The schema tests, like several other test and data-module sources, are wrapped by hand and inconsistently. Some lines run well past the width the rest of the code keeps to: the case table in the case-insensitivity test, the list of required table names, the index expectations. Others are broken early for no reason. Continuation indentation also varies from statement to statement. I want these files laid out in one uniform style across the project, so reviews show real changes instead of wrapping noise. Nothing about what the tests check or how they behave should change.

The file currently mixes layouts. Some calls align their arguments under the opening parenthesis of `db().query(`. The ternary that picks the lookup statement by `dialect()` fits both branches on two very long lines. The `cases[]` initialiser puts each three-string entry on one line, however long it gets. The loop over required table names packs twenty-odd string literals into five dense rows. None of this is wrong, but it is not what a consistent formatter would produce, and the neighbouring files have the same drift.

The cause is simply that these sources were never run through one shared formatting pass, or were edited after one. I plan to reformat, probably with the project's formatter settings, rather than adjust a few lines by eye. That gives the same result in every file and keeps it that way on later edits. The other files changing alongside this one show the target style. A call that does not fit breaks right after the opening parenthesis and indents its arguments one step. A binary `+` goes at the start of the continuation line. A constructor initialiser list moves to its own line beginning with the colon. A parameter list that now fits is joined back onto one line. That last case matters: this is not just "wrap more". Some lines get longer where the limit allows.

For this file that means several things. The INSERT built in the fixture helper puts the format string and `values` each on its own indented line. The over-long `cases` entries split after the second string, and the third string aligns inside the brace. The `lookup` ternary breaks before `?` and `:`. Each `ddl::createIndex` expectation puts its expected `QStringLiteral` on a continuation line. Because the table-name list no longer fits, the formatter puts one name per line rather than bin-packing it. That is long, but it is easier to diff when a table is added.

The edge cases are about not disturbing content. String literals must stay byte-for-byte identical. That includes the SQL with its `?` placeholders, the `'it''s'` default check, and the date strings. None may be split or re-joined in a way that changes the concatenated text. Adjacent-literal concatenation, like the multi-part INSERT in the fingerprint helper elsewhere, only moves whitespace between literals, so the resulting strings stay the same. The order of entries in `cases` and in the table-name list must stay the same too. The `SCOPED_TRACE` messages and `EXPECT_NE ... << name` diagnostics stay as they are.

Beyond this file, the same pass touches the import tests, the employee and fingerprint test helpers, and the fingerprint data module's `statement()` and constructor. I should still look for any remaining sources the pass missed, so the whole tree matches. There is no behavioural code to adjust, no header or build change, and no API rename.

No new test is needed, because the point is that nothing observable moves. The check is that the existing suite still builds and passes unchanged on both the SQLite and PostgreSQL parameterisations of `SchemaTest`. That covers the uniqueness cases and the case-insensitive lookup, while the catalogue declarations and the DDL strings are checked by the plain `SchemaCatalogue` and `Ddl` tests. Rerunning the formatter over the result should also produce no further edits, which confirms the layout is stable.